A thread can close the last handle to a named mutex while it still owns that mutex. Today this unmaps the shared header the thread's robust-mutex list points into. When the thread ends, the system then touches memory that is no longer mapped. The header must stay mapped until ownership is given up.

Right now ~Segment always calls munmap on header_ once the last handle goes. Robust pthread mutexes put the owning thread on a per-thread list that points into the mapping. If the thread ends while owning a mutex whose header is unmapped, the system later writes to that address to mark the mutex abandoned. That address may be gone or reused. The cleanest fix is to know whether this process still owns the mutex through this reference. So I'll keep a per-Segment atomic counter, ownedHere. It goes up on each successful lock, and also on the EOWNERDEAD path, because ownership passes to us there too. It goes down on a successful release. The destructor then skips munmap while the count is above zero. The page leaks, and the fd still closes. That is acceptable.

Recursive acquisitions each count, which is why I use a counter and not a flag. The counter is atomic because several threads may share the reference. Failed paths such as ERROR_NOT_OWNER, timeouts and EAGAIN must not change the count. A test should lock, close the last handle, and end the thread without crashing. A second process should then see WAIT_ABANDONED.